When the power fails while the parameter database is being saved, the disk is left with the database and a hot journal beside it. At the next start the program treats that database as missing, probably because the check runs read-only and cannot roll back the journal. It then replaces the database with the default group, so the user's settings and camera regions are lost. The unfinished save should instead be rolled back at startup. The last committed parameters and regions should be kept, and nothing should be replaced or restarted.

Before loading, the code decides whether a database exists by calling holdsSysparam. That function opens the file on a separate QSQLITE connection with QSQLITE_OPEN_READONLY and looks for table sysparam. After a power cut mid-save, the file has a hot journal beside it. SQLite must roll that journal back before it can read the pages reliably, and a read-only connection cannot do the rollback. So the table lookup probably fails or returns nothing, and the file counts as absent. The manager then installs the default group over a database that was perfectly recoverable.

The fix is to drop the read-only option on this checking connection so SQLite can roll back the journal when it opens the file. I'll update the comment to say why the connection must be able to write. Another option is to delete the journal or detect it and handle it separately. Deleting the journal would corrupt the database, because pages from the half-finished transaction may already be in the main file. Handling it by hand would duplicate what SQLite already does correctly. A writable connection does have a cost: opening a missing file could create an empty one. The existing QFile::exists guard still returns early in that case, so that concern is already covered.

I also need to confirm that the later real load, through the connection behind queryIn, still opens the file in a way that works once the journal is gone.

The test has to reproduce a real hot journal, not a fake one. I'll commit a baseline: system4 with filterSize 5, and a cammer0 table holding one region. Then I'll begin an immediate transaction with cache_size=1 and write enough large rows that pages spill into the main file while the journal exists. I'll copy both files at that moment, then roll back the live copy. Loading the copy must succeed and record no restart or replace commands. It must also show filterSize 5, no remaining journal, and exactly the original region in cammer0.